The mission layout recipe (options with arrival egg 30 and first key card 1, template drawn from the seed, then the layout) is written out twice: once when a mission level is generated and once when one is rebuilt from its record. The copies can drift apart and rebuilds stop matching. Both paths should share one definition that other code can call.

Today generate_mission_level builds a MissionOptions with the seed, source map, map, next_map equal to map, mission_arrival_egg and first card 1. It then calls mission_template with the seed to get the steps and the options' name, and runs lay_out_mission. The rebuild path in the regenerate code repeats exactly this, taking record.next_map as the next map. If either copy changes its egg, card or template call, a rebuilt mission stops matching the one that was generated. I will declare one function in this header, next to generate_mission_level. It takes the seed, the source map, the map and the next map and returns the Result.

The next map has to be a parameter: generation passes the map itself, while a rebuild passes whatever its record holds. The egg and the first card stay fixed inside the function. mission_record then no longer needs the options. It can take seed, source map and map directly, and I can drop the biome-name bounds check in favour of a shared biome_description helper. A test should check that a generated mission and its rebuild from the record give the same rooms and items for a given seed. It should also check that an empty layout still reports its error.